When a node accepts an SDO block download but confirms every block with sequence number 0, so that none of the block counts as received, the client sends the same block again. Nothing limits how often it does this, so a misbehaving node can hold the transfer open indefinitely. Each block sent again should count against the same re-send allowance that already applies to a missing confirmation, shared across the whole transfer and scaled with the request's timeout. Once that allowance is used up, the transfer should fail promptly rather than running on until time-outs end it.

The client already re-sends a block whose confirmation never arrives and gives up after a bounded number of tries; the existing MissingConfirmationIsResentThenFails test covers that. A confirmation with ackseq 0 is a different path. The client gets an answer, so the confirmation timer is probably satisfied, and it rewinds to the start of the block and sends it again. Nothing on that path seems to be counted, so a node that refuses every block keeps the client busy with no end. The fix is to treat a block that has to be sent again because it was refused the same way as one sent again because of silence, charged to one counter for the whole transfer. The limit follows the reload value: (reload div 20) minus 1 re-sends.

I prefer one shared counter over a separate refusal limit. Both cases describe a node that isn't making progress, and a separate counter would let a node alternate silence and refusals to get double the allowance. The counter must not reset when a refusing confirmation arrives, since that would bring back the endless loop. I still need to check where the counter is reset today and make sure that only real progress clears it, if anything does.

The test scripts a node that answers the initiate request with a block size of 127, ignores every segment except the block's last one, and confirms that one with ackseq 0. Refusals stop at 200 so that a client that never gives up ends through time-outs and fails the test instead of hanging. The cases are the default timeout (1 re-send), 4950 ms (4), 60000 ms (59), and a case where the first confirmation is missing, to show that silence draws from the same allowance. The test checks that the outcome is kFailed, that the count of blocks is exactly 1 plus the re-sends, that quiet_ticks stays under 100 (200 when one confirmation is left out), so the refusals end the transfer and not waiting, and that nothing is still outstanding.